On X11 the status strip does not stay where it is placed. It is shown as an ordinary utility window, so a window manager such as xfwm4 pushes it off the top edge each time its width changes. The manager may also focus it, or fail to keep it above other windows and on every workspace. The strip should act like a panel on native X11: it stays where it asks to be, stays on top and visible on all workspaces, and never takes focus.

Today StatusStripWindow computes its position in place() by moving itself to placement() within the primary screen's availableGeometry. Nothing tells the window manager that the window is a panel, so the manager treats it as a normal utility window. xfwm4 then constrains it away from the top edge whenever its size changes. The right window type for this is a dock: managers leave a dock where it asks to be, keep it above other windows on every workspace, and never focus it. Qt has no Qt::WindowType for docks. Its xcb platform does read the type from the _q_xcb_wm_window_type dynamic property whenever it applies a window's flags, and 0x4 is its value for a dock.

So I override showEvent, where windowHandle() exists but the window is not mapped yet. There I set the property and reapply the flags so Qt picks it up. I toggle Qt::WindowDoesNotAcceptFocus twice, not some other flag, because changing it does not make Qt recreate the native window, and recreating it would lose the role. The header needs the showEvent override. This only applies when platformName() is "xcb" and we are not on XWayland, where the strip bypasses the window manager instead. Checking whether the property is already set avoids redoing the work on every later show. A test should confirm that the property is set after the first show only under native xcb, and that the strip stays at its placed position after its width changes.